A run of file names keeps every name it has written until the run ends, and each one costs a full std::string plus a hash-set node. With many thousands of songs that overhead adds up. The memory per name should shrink, and collisions must still be detected with Windows-1252 case folding and numbered suffixes.

Right now TRunFileNames keeps an unordered_set<std::string> FWritten of every name claimed and an unordered_map FNextNumber from name to the next suffix number. A run never drops a name, so that set only grows. The per-string and per-node allocations probably cost around three times the bytes of the names themselves. I'll store each name once, with two length bytes in front, packed into 64 KiB blocks. Beside them goes an open-addressing table of uint32 places, where 0 marks a free slot and any other value is the place plus 1. SongFileStem keeps names far shorter than a block, so a name never has to span two blocks. FNextNumber can stay a map, because it only needs entries for names that are taken more than once.

The work splits into Take, which adds a name and reports whether it was already there, NameAt, which reads a name back from a slot, and Grow, which rehashes the table. Claim still has to fold case the way Windows-1252 does before it hashes and compares. The test should claim tens of thousands of names twice, so that several blocks fill and the table grows. The second round must get " (2)" each time. Then a differently cased variant with Ü for ü must get " (3)".